When a large folder is listed in parallel, helper threads look at blocks of entries as fast as they can. The calling thread hands entries on in order, and it can fall behind. When it does, the helpers run through the whole folder, and the looked-at entries for every block pile up in memory until the caller reaches them. For very big folders this means memory use grows with the folder's size. Helpers should stay only a bounded distance ahead of what the caller has already passed on. Listing must still finish, stay in order, and shut down cleanly.

Today LookInParallel splits the names into blocks of kBlockNames and starts up to kMostThreads threads counting the caller, as far as hardware_concurrency allows. Each helper keeps calling lookAtNext, which claims a block through next.fetch_add and fills that block's entries. The calling thread walks the blocks in order. While its current block is not done it claims further blocks itself, then waits on block.done, hands each entry to onEntry, and frees the block's vector. Nothing holds a helper back. If onEntry is slow, helpers fill every block, and all those entries sit in memory at once.

I want a second counter, passed, that the caller raises to b + 1 and notifies after it finishes each block. Inside lookAtNext, a helper waits on passed while next is at least passed plus kBlocksAhead (8) and blocks are still left to claim. The caller does not take this wait, so it gets a flag. The caller must never block on its own counter. Its claiming is already bounded anyway, because it only claims while its current block is unfinished. I use atomic wait/notify instead of a condition variable and mutex, since passed only grows and a single word is enough. The loop reloads passed after each wake, so a spurious wake or a missed value does no harm. The check of next is racy: several helpers can pass it together and each claim a block, so the window can overshoot by a few blocks, up to about the number of helpers. That is acceptable for a memory bound.

For shutdown, which covers an exception from onEntry or from an entry lookup, Joiner already stores blocks into next so helpers stop claiming. A helper parked in passed.wait would never see that, so Joiner must also store blocks into passed and call notify_all before it joins. Otherwise join deadlocks. Once next reaches blocks, the wait condition is false anyway, so a waiting helper leaves on its next recheck.

Tests should check that entries still arrive complete and in order with a slow onEntry, that memory or the count of filled but unpassed blocks stays near kBlocksAhead, and that an exception thrown from onEntry partway through still joins every helper without hanging.